Checksums, checksum byte orders, flow control and line endings each get their display names from several places: thin wrapper functions in the send group and separate switch-based name functions in the wording module. Every list, menu, summary and settings report should name a choice the same way, from one source, so the names cannot drift apart.

In this file, the send-additions summary labels the checksum through `checksumLabel`. The menu actions built in `MainWindow::buildSendActions` use `checksumLabel` and `byteOrderLabel`, while the line ending beside them already goes through `choiceLabel`. Those two wrappers only forward to `choiceLabel`, so they add a name without adding meaning. Meanwhile `flowControlName` and `lineEndingName` in the wording module repeat, in their own switches, words the choice tables probably already hold. That leaves two copies of "无", "CR LF" and the rest, which can drift apart.

I will call `choiceLabel` directly here and delete the wrappers and their declarations in the send group. I will also switch the send group's checksum and byte-order lists to `choiceLabel`. I will drop `flowControlName` and `lineEndingName`, and point `notTaken` at `choiceLabel`, which needs Choices.h included. `parityName` and `stopBitsName` stay, and the parity list should be built from `parityName` rather than its own literals, in code order so the index still maps to the parity. The wording test should check that `ui::choiceLabel` gives "无" for FlowControl::None and LineEnding::None, and "CR LF" for CrLf.